Extracting archives with many small deflated entries gains far less from decoding ahead on worker threads than it should, especially on two-core machines. Each decoded entry gets fresh memory, and the system pays a page fault for every page written, which can cost more than the parallel decoding saves. Queueing each entry also wakes the idle workers every time. I want decode-ahead extraction to be clearly faster than decoding in line for such archives, with the same output and CRCs, and with memory still bounded by the existing budget.

Today every entry decoded ahead carries two fresh heap buffers in TZADecodedEntry: Bytes for the compressed data read from the archive and Decoded for the output. Both are freed when the entry is delivered. The budget ZADecodeAheadBudget counts both, since a job's Cost is Guess + Unpacked + ZAAheadJobOverhead. Advance calls FWorkReady.notify_all() whenever it has queued anything, even a single small entry. With many small files, that means an allocation, page faults on first write and a wakeup for every entry. On two cores this eats most of what the second thread contributes.

For the output I want to recycle buffers instead of allocating them. I'll add a small thread-safe pool of power-of-two buffers, starting at 4 KiB with twelve classes up to 8 MiB. An entry gets a buffer of CapacityFor(Unpacked) and hands it back from its destructor, so it returns whether the entry is delivered or discarded. Because I'm declaring a destructor, I must default the move constructor and move assignment explicitly, or the entries stop being movable. A moved-from entry has a null Decoded, so its destructor puts nothing back. The pool keeps at most half the budget. Put simply lets the buffer be freed when the limit would be exceeded, when the capacity is above the largest class, or when push_back throws bad_alloc. Get falls back to make_unique_for_overwrite. The pool must be the first member of TZADecodeAhead, so it is destroyed last and outlives every job and entry that still returns buffers to it.

The compressed input doesn't need a buffer per entry at all. Each worker can own one std::vector<uint8_t> and reuse it for every entry it decodes, passed into Decode. That means Bytes goes away and Decode stops being const, because it now draws from FPool. The Work loop has to create that vector and pass it in; I still need to check it.

Because of that, the budget changes meaning. It now counts only the decoded buffers waiting, by their rounded capacity, plus overhead. The per-worker input buffer, the entry being delivered and the pooled buffers come on top, and the header comment must say so. For Unpacked of zero I clamp to 1, so the cost is one 4 KiB class and never zero.

For wakeups I'll track FWaiting, the queued jobs not yet started, and FIdle, the workers blocked on FWorkReady. Advance notifies only if some worker is idle and one of these holds: the budget or job cap was hit, the directory is exhausted, at least ZAAheadWakeJobs jobs wait, or fewer than ZAAheadLowWater jobs have been taken on. The last two conditions keep the pipeline from running dry. The first two matter because otherwise a worker could sleep while the final few jobs sit unstarted. Work must keep FIdle and FWaiting consistent under the mutex, and that needs a look. The wait is probably predicated on the queue being non-empty, so batching cannot lose a wakeup. The batch also has to take jobs itself if no worker starts them.

Tests should check that output and CRCs match in-line extraction for archives of many tiny entries, zero-length entries and entries larger than 8 MiB. They should also cover discarding entries mid-run and shutdown with jobs outstanding, which must not touch the pool after it is destroyed. Finally, a run where fewer than ZAAheadWakeJobs entries are tagged must still finish, and so must a run where the budget cuts queueing short.